Two things about how db3 tables behave over a session need fixing. First, once a statement has finished, each table it touched keeps its whole copy of the records in memory until SQLite drops the virtual table. With large .DBF files, memory grows and stays high across a long session. The next statement should read the files again, and nothing should be held in between. Second, when a statement writes to a table, the header's "last update" date is left as it was. Other dBASE tools read that date, so it should show the day of the write.

Today each db3_table reads its file into snap, a string holding every record, and tags it with snap_generation. It reads again only when the session's generation has moved on, so a table is read once per statement. Nothing frees snap afterwards. The buffer lives as long as the virtual table, which SQLite owns and may keep until the connection closes. The session has no way to reach its tables, because it holds the SQLite connection and the prepared statements but nothing that leads to a table. So the first step is a way from db3_session back to the live tables.

I'll keep a tables vector in the session holding non-owning pointers. db3_connect pushes the table just before it releases the unique_ptr to SQLite. db3_disconnect erases it with remove/erase before delete, so the list never holds a dangling pointer. A new db3_vtab_release walks that list and frees each snapshot. I'll swap snap with an empty string rather than call clear(), because clear() keeps the capacity and that is exactly the memory I want back. I'll set snap_generation to -1. The session generation starts at 0 and only counts up, so -1 never matches and the next statement is forced to read again.

I considered freeing the snapshot in the cursor's xClose. That breaks when one statement opens several cursors on the same table, as in a self-join or a subquery: the second cursor would reread the file mid-statement, which defeats the once-per-statement rule. The right moment is when the statement as a whole is done. The statement runner already has that point in db3_held, whose destructor releases the file locks. Giving db3_held the session pointer, set in db3_start, lets it call db3_vtab_release first, while the locks are still held, and then unlock. The header also needs the forward declaration of db3_table and the prototype.

For the date, db3_sync is the place, since it writes changed records in place, appends new ones and then closes the handle. I expect dbf_close to flush the header, which already carries the new count. Before that I'll fill year, month and day from localtime_r on time(nullptr). tm_year counts years since 1900, which is what the dBASE header byte stores, so no offset is needed. tm_mon is zero-based and gets +1. If time fails or localtime_r returns null, I leave the old date alone rather than write garbage. That needs ctime included, and algorithm for std::remove.

I'll also move db3_filter above db3_next and add a forward declaration of db3_next. That is only ordering and changes no behaviour.

Tests should pin down a few things. After a statement returns, a table's snapshot is empty. A second query sees a change made to the file between statements. After an INSERT or UPDATE, the header's year, month and day match today's local date. Dropping a table, which disconnects the vtab, followed by running another statement must not touch the freed table. A statement that fails partway should still release snapshots, because that path goes through the same destructor.